The start menu inside the main window is still a placeholder. It shows only the game's name and version, so nothing can be started from it. It needs to become a real menu with its ten picture buttons in one column, usable with both mouse and keyboard. Buttons that cannot be used yet should show as disabled. The in-game variant should offer returning to the game and saving.

Right now the window is a bare QWidget. It has a showEvent, a paintEvent that draws the name and version, and an unused `zoom` counter meant to track keyboard focus. There are no buttons and no key handling, and there is no way to reach the game setup. I'm replacing it with a fixed array of PictureButton pointers sized by pmIlePrzyciskow and indexed by the pm constants, so other code and tests can reach each button through `Przycisk(nr)`. The menu flags live in a KStanMenu from MenuStartowe.h, which keeps the enable/hide decisions apart from the widget. FormShow recomputes those flags, the pictures, the positions and the focus in one place. `zoom` now means the ring entry that has focus. UstawZoom moves it and skips entries that cannot be used, so Up from the first entry wraps to pmWyjscie. Uruchom on a disabled button has to do nothing.

Edge cases matter here. With no profile selected, only choosing a player and the always-usable buttons work, and focus starts on that button. With a profile, that button is hidden and focus starts on single game. Enter on single game should switch to single mode and open the setup window as host. A test should pin down the Up/Down/Enter movement and the Down/Up picture names. It should also check that starting a new game from the in-game menu asks first, with Cancel keeping the "rozgrywkowe" stage and OK ending the old game's resumability. That stage handling probably needs a look in the main window code.